Appending a record currently rewrites the whole records file: every line is copied into a fresh file that then takes the old one's place. The cost of each append grows with the file. A reader that already has the file open, such as a process following it, never sees the new lines. Anything tied to the old file, such as its owner or its other hard links, is left behind. Appends should add to the existing file in place. They must still keep writers taking turns, including writers that reach the file through a symbolic link. A tail torn by a crash must still be ended before the new record. A failed write must still leave the file as it was.

Today Appender resolves a symbolic link with Target, takes an flock on the target's ".lock" file, and opens the old file read-only. WriteTemporary then writes a ".tmp" copy with the old mode applied through fchmod. CopyAll streams the old content into it while remembering whether the last block ended in '\n'. The new line goes after it, then come fsync and rename over the target, and an fsync of the target's folder. Every append therefore rereads and rewrites the whole file and swaps in a new inode. That new inode is the root of the complaint. An open reader keeps reading the unlinked old file, other hard links stay on the old content, and only the mode is carried over, not the owner.

I want the plain approach: open the path itself with O_RDWR | O_APPEND and write the line at the end under the same lock. Opening through the link follows it on its own, so the file no longer needs Target. The lock still does, because a program naming the link and one naming the target must agree on a single lock file. I keep Target(path) + ".lock" and store it once as lockPath_. path_ becomes the path as given, which also serves the error text, so shown_ goes away. The temporary path, CopyAll, WriteTemporary and FailAndRemoveTemporary all go too.

With no copy to scan, the torn-tail check has to look at the file directly. After fstat, a one-byte pread at st_size - 1 tells me whether the last byte is '\n'. An empty file counts as ended. A crash can leave a half line or a run of zero bytes where space was reserved but never written. In both cases the last byte is not '\n', so I prefix a "\n". The torn piece then becomes a line of its own that a reader skips, and the new record starts clean. The S_ISREG check stays, now on the opened descriptor.

Failure handling changes shape. If WriteAll fails partway, say on a full disk, I ftruncate back to the size I saw. That way no fragment is left for the next record to glue onto. If even that fails, the message has to say that part of the line stays. WriteAll should also set errno to EIO when write returns 0, or the reported reason is stale. After writing, fdatasync is enough, since only data and size matter, and Close is checked. A missing file is created in a second open with O_CREAT, and only then does the folder need an fsync. That folder is the target's, because creating through a dangling link creates the target. If another process creates the file between the two opens, the extra folder flush is harmless.

The Windows implementation needs the same shape: a handle with FILE_APPEND_DATA and read access, a last-byte read, and a cut-back on failure through a separate writable handle, since an append-only handle cannot truncate. Whether its lock path should also follow links there still needs a look.

Tests should pin down several things. A reader opened before an append reads on into the new line. Three torn tails get "\n" and then the record: a half line, zeros after a whole line, and a line ending in zeros. The existing checks must keep passing: no copy left behind, the lock file present, and an unwritable file reported and unchanged. The old test about a killed writer's ".tmp" no longer means anything and goes.